When the port reads received bytes ahead, the receive event still announces everything the device holds. The handler then reads past the read-ahead and waits on the device. The handler should only be told about bytes already read ahead, so its read never touches the device.

Today DispatchEvent handles evRxChar by taking BytesWaiting() as the count. The port's queue count includes the read-ahead, so that figure also covers whatever the driver still holds. A handler that reads that many bytes drains the read-ahead first and then falls through to the device. It then contends with the event thread for device reads, which is the stall we want gone.

I'll keep BytesWaiting() as the starting figure. When thread_ exists and ReadsAhead() is true, I'll cap it at ReadAheadSize(). The thread keeps reading and queues another hand-over for the rest, so nothing is lost. An empty read-ahead gives zero, and the existing count <= 0 check then returns early. For this the thread has to expose ReadsAhead().

On hang-up the thread should read ahead once more so the last bytes get announced. A ReadAhead that fails partway should still hand over what it already read.

A test should check that the announced count equals the read-ahead size while the device holds more, and that the handler never reads the device.